The Qt toolkit tests have two message-box tests that each open and dismiss a modal box. One checks that the title is shown as a bold heading and that the body text is HTML-escaped. The other checks that pressing Escape or closing the window cancels a Yes/No/Cancel box and answers No to a Yes/No box. Both drive the same modal dialog, so the suite pays for an extra dialog round-trip and keeps overlapping setup. I want one test that covers all of it, with the same coverage and a leaner suite.

Right now `MessageBoxShowsTitleAsHeadingWithTheTextEscaped` posts a zero-delay timer. The timer finds the active modal `QMessageBox`, records its `text()` and clicks No. The test then checks that the text starts with the bold "Preview?" paragraph and contains the escaped filename. Separately, `BoxLeftWithoutAnAnswerIsCancelledOrNo` loops over two ways of leaving a box, Escape and `close()`, and over YesNoCancel and YesNo. It expects Cancel for the first and No for the second, using a plain "Save Script?" / "Modified." message. The two tests exercise the same dialog path.

I'll fold them into one test. The loop stays as it is, but every iteration uses the "Preview?" title and the text with quotes and angle brackets. The timer callback casts the active modal widget to `QMessageBox`, asserts it isn't null, and appends `text()` to a `QStringList` before applying the chosen way out. Then the loop's own `messageBox` calls open four boxes, and each capture costs nothing extra. The No-button click from the old heading test goes away. Clicking No was only there to dismiss the box, and the loop already dismisses it.

One subtlety is that `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, nothing would dismiss the dialog. The old loop would have crashed on a null widget in that case, so this is no worse. After the loop I assert the list has exactly 4 entries before indexing, which stops an early failure from turning into an out-of-range access. I check the heading and escaping on the first entry only. The text is built the same way for every button set, so checking one is enough, though checking all would be cheap too. The comment above the test should describe both properties, and the name should say both.

A similar merge is happening in the script editor tests, where the new-script refusal and success cases become one test. Nothing else in this file should depend on the old test names, but a quick search for them is worthwhile.